The cost, charge, finished and deal-info responses each repeat the same loop that turns reply records into the per-field row map. It should be one shared reading. The deal-info reply must still show an unsettled fee, which the service sends as "null", as an empty value.

Today each constructor walks the records that ReplyText returns. For every record and every name in fields, it inserts member.value.member(field).toString() into m_rs. RespGetDealInfo also checks each value inside that loop and clears the settlefee value when it is the literal "null". I plan to move the common loop into a soapcall helper, RecordRowMap::read(records, fields), and have all four responses assign its result to m_rs. The new ReplyValue::elements() accessor probably serves that helper or a neighbour of it.

The helper should stay generic, so the null rule cannot live inside it. Instead, RespGetDealInfo post-processes the map. It finds the first settlefee entry, walks forward while the key is still settlefee, and clears each value equal to "null". Since m_rs holds one entry per field per record, this reaches every record's fee. If settlefee is absent, find returns end and nothing happens. I still need to confirm that the helper keeps the old insertion order and entry count. A test should cover several records where some fees are "null" and some are numbers. Only those "null" fees should become empty. A "null" in another field should stay as it is, and the entry count should equal records times fields.